The acceleration-time walk keeps adding time on a forward series after the dynamic factor has dropped to or below rolling resistance f. It only stops when |D_p| + |D_{p+1}| − f is zero or negative. The series should end where the vehicle stops accelerating. Otherwise acceleration times, and every later gear that starts from them, come out as nonsense.

Right now AccelerationTimeWalk pairs consecutive rows and stores t to hundredths. It ends the series at the limit speed, or with an arithmetic fault when |D_p| + |D_{p+1}| − f is zero or negative. Because it uses magnitudes, two small factors such as 0.014 and 0.012 still sum above 0.015, so the walk stores a pair the vehicle cannot accelerate through. A negative forward factor also counts as if it pushed the vehicle forward.

I'll add a second stop rule for forward series only. The series ends when D, with its sign, is not above f at either of the pair's two speeds. I won't use a per-speed rule that ends at any low speed. A pair whose other speed is above f is still accelerating, and the pair into D = f must still be stored. Its increment keeps using magnitudes. Reverse series keep magnitudes and only the sum rule. The new stop should end the series the same way as the existing fault: not stored, and silent. Once stopped, the walk must not restart where D rises again.

Tests should pin down these cases:
- D falls to f and then below it.
- D is below f at both speeds while the sum is above f.
- D rises again later.
- D rises above f within one pair.
- Factors are negative.
- D is just above f at one speed.
- Reverse factors are negative.

The doc comment needs to describe all of this. Callers in the manual and automatic tabs probably chain the next gear from the last stored time, so their expectations need checking too.